The sweep command's JSON output gives each point the moisture it ran with only when --hold is passed. Without --hold, a sweep of toa or tra leaves that value out of the JSON, though CSV always carries it. Output that looks different depending on whether the default was typed out is surprising. It also makes consumers handle two shapes. Whenever a dry bulb is varied, every JSON point should carry its paired moisture, whether or not --hold is given. The usage text should say so plainly.

Right now PrintJson takes a holdGiven flag, and RunSweep passes hold.has_value() as that flag. For each point it adds the moisture member, named by the input that PairedMoisture returns for the varied input, only when a pair exists and holdGiven is true. The comment says this is deliberate: without --hold the points stay as kestrix.sweep() in Python gives them. That reason no longer holds. The Python SweepCall now takes a hold argument and writes the paired moisture into each point's dict whenever the varied input has a pair. The SweepRequest and Sweep path also carry a hold that defaults to "w". So the JSON exception is just a leftover inconsistency.

The fix is to drop the holdGiven parameter and key the moisture member on paired alone. I could instead keep the flag and always pass true, but that leaves a parameter with no purpose. Sweeps of woa, vsa, elev and the other non-dry-bulb inputs have no paired moisture, so their points keep their current shape. The header part that names the hold and the held value is untouched, since it doesn't use the flag. The --hold usage text needs rewording so it no longer says the moisture appears only with --hold. The comment above PrintJson needs rewriting too.

A test should run a toa sweep with no --hold in JSON and check that each point has the paired moisture member, with the same values the CSV gives. It should also check that a sweep of a non-dry-bulb input adds no such member. Any existing tests or fixtures that expect the old shape probably need updating.